Binding a parameter array always copies the caller's values into the session, which costs memory and time for large batches. Callers who keep their buffer alive until ZTC_ExecBatch need a way to bind it in place, with the values read from their buffer at execution.

Today every array binding copies the caller's values into the binding's `values` vector. This covers the packed text and binary layout up to its extent and n times size bytes for fixed-size codes. Readers such as next_value and the integer range scan in choose_param_types then index `b.values.data()`. To allow an in-place binding, I'm splitting binding into a shared helper with a copy flag. It keeps the same validation (packed_extent, valid_element_size) and then either copies into `values` or just remembers the caller's pointer. The simplest way for readers to stay agnostic is a `data` pointer on the binding that points at whichever buffer holds the bytes. Readers use `b.data` instead of `values.data()`. I'd rather do that than branch at every read site. For the copy path, `data` has to be set after the assign so that it points into the vector.

The Null kind uses zero bytes, and next_value never reads its data. One risk is moving the binding into `s->arrays`. A moved vector probably keeps its heap buffer, so `data` stays valid, but I should check that empty or short vectors behave the same. Tests should show that an in-place binding sees caller edits made between bind and ExecBatch, and that the copy path does not. The stub side logs in-place bytes at exec, so tests can assert on those bytes.